Every presented frame clears the whole window to black before drawing the game frame, even when the frame covers the window completely. With software OpenGL that full-window clear costs about as much as drawing the frame itself, so frame presentation runs roughly twice as slow as it needs to. Black bars should appear only where the window has uncovered area.

Right now presentFrame disables scissor, blend and alpha test, then unconditionally calls glClearColor and glClear on the colour buffer before setting up the orthographic projection. Only after that does it compute the TLetterbox from the window size (dw, dh) and the frame size, and derive `exact` for the texture filter. The clear exists only to paint the letterbox bars. When the fitted box lands at the origin and matches the window size, the textured quad overwrites every pixel anyway, so the clear is wasted work. On a software rasteriser that is a full extra pass over the window.

I'll move the TLetterbox::fit call and the `exact` computation above the clear. Then I'll clear only when box.x or box.y is nonzero, or when box.w or box.h differs from dw or dh. I'm keeping a whole-window clear rather than clearing just the bar rectangles with scissor. That keeps the change small, and the costly case, a fully covered window, is the one that gets skipped. The edge case is blending: blend and alpha test are already disabled, so the quad fully replaces what is beneath it. Skipping the clear also assumes the quad exactly covers the box, which I should confirm from the quad drawing code. A test should check both sides: a window whose size or aspect differs from the frame still shows black bars with no stale pixels, and a window that the frame fills exactly no longer clears.